The sheet reader works out where rows and cells stand, and what style a cell has, twice: once for the parser's events and once for the fast path that reads plain rows itself. Both paths also copy the same loop for walking an element's children. Because they are separate copies, a fix made in one path can be missed in the other, and the two paths would then place or format cells differently. I want each of these rules written once and shared by both paths, with no change in behaviour.

Today the event handler works out a row's number in its `row` start-element branch. It takes the `r` attribute, parses it, keeps it if it is positive, clamps it to `SheetLimits::maxRows + 1`, and otherwise uses the previous row plus one. The plain `readItem` does the same with a string_view and the three-argument `parseNumber`. Cell placement is copied the same way: parse the `r` reference, take its column if it is positive or else the next one, take its row if it is positive, and use row 1 if none is known yet. The style lookup is copied as well, falling back to 0 when `s` is missing or does not parse. The only real difference between the copies is the input: a NUL-terminated `const char*` from expat against a view into the buffer from `TPlainXml::attribute`.

So the fix is to take a `std::string_view` everywhere, with null data meaning the attribute is absent. Then one `rowNumber`, one `placeCell` and one `styleIndex` can serve both paths. On the event side I need `saxAttributeView` next to `saxAttribute`, so that a missing attribute becomes a null view. The `const char*` overload of `parseNumber` that walks to the NUL can then go, and the `std::string` overload becomes a `std::string_view` one. The existing calls in `cellText` that spell out `data()` and `data() + size()` collapse to that overload. Other callers that pass a pointer or a std::string still convert to the view, but it is worth compiling to confirm nothing picks a different overload.

For `placeCell`, `parseReference` still takes a `const char*`, and it stops at the value's end on both paths: at the NUL from expat and at the closing quote in the plain buffer. One subtle point on the event side is that `m_cellColumn` was set first and `m_column` copied from it. Letting `placeCell` move `m_column` and then copying it into `m_cellColumn` gives the same values.

The child loops are the larger copy. Shared strings `si`, runs `r`, `rPr`, `rPh`, the sheet's `row` and `c`, and inline `is` each repeat the same pattern: skip space, end at the matching end tag, hand each child to a dispatcher, and stop on the first non-Ok result. I'll put `readContent` and `readElement` in the plain-items base class next to `notPlain`, templated on a child callable. That avoids a `std::function` on the hot path. `readContent` is for an element whose start tag has already been read, which is what `row` and `c` need because they read attributes first. `readElement` also reads the start tag and returns early when the element is empty. Most of the old loops tested `atStart` before `atEnd` (the `row` and `rPr` loops already tested `atEnd` first), and the helper tests `atEnd` first. These conditions should not both hold at once, so the order should not matter, but I want to confirm that in `TPlainXml`. The SpreadsheetML 2003 reader has the same loops and the same Index/MergeAcross placement, so it should get the same helpers, with its own `placeCell`.

The edge cases to keep are these. A missing, zero, negative or non-numeric `r` on a row means the next row. A very large `r` clamps to `maxRows + 1`. A cell without a reference takes the column after the previous cell. A cell that comes before any row number lands in row 1. A style that does not parse is 0. An element written as a self-closing tag must still return Ok without reading any content.

Tests should feed the same sheets through both paths and check that the resulting cells match. They should cover rows and cells with and without references, out-of-range row numbers, bad styles, and date-styled numbers. For shared strings they should cover plain text, runs with `rPr`, `rPh` whose text is dropped, and `phoneticPr`, along with inline strings and empty forms of each element.